Whether the key manager answers, whether it has a password yet, and the message that says it does not answer are all kept private to the workflows code. The window code wants the same check and the same wording, so it cannot tell a stopped key manager from a locked one in the same way the terminal does. That check should be shared, so every front end reports an absent or locked key manager alike. Separately, a plain dotted IPv4 address should be accepted as a node name on its own, while bare numbers without a dot should not be taken as addresses.

Today this file holds a small Probe struct, with a reachable flag and a kmk_state that defaults to KMK_STATE_NO_PASSWORD, and a probe() function. That function opens a Session and counts the key manager as reachable only when session->probe returns KMI_OK and the working state is KMI_STATE_WORKING. Next to it, unreachable_text() builds the "does not answer at … (is keymgrd running?)" sentence from vorn::keymgr::default_socket_path(). locked_text, cannot_store, cannot_take_password, log_in and set_password all depend on these, before and after their dialogs. Because all of it sits in this file's anonymous helpers, the window code cannot reach any of it.

I will move the probe and the unreachable message into their own header, key_manager_probe.h. The struct becomes KeyManagerState and the function becomes probe_key_manager(). The bare name probe() is fine inside one file, but exported it is too vague and could clash with something else. This file then includes the new header in place of keymgr_wire.h, which is probably pulled in through the new header now, though I still need to check that nothing else here needs it directly. The window source includes the new header in place of commands.h, so I need to make sure it got nothing else from commands.h. I considered exposing the helpers through workflows.h instead. A narrow header is better, because it lets a caller ask about the key manager's state without pulling in the whole workflow interface.

The behaviour should not change. Each call site keeps its exact conditions. cannot_store and cannot_take_password check reachable first, and log_in probes both before the dialog and after a result that is not done. set_password probes again only when the dialog does not finish. locked_text still tells "no password yet" apart from "locked" by the keys field. The default of KMK_STATE_NO_PASSWORD on an unreachable probe must carry over unchanged into the new struct, because locked_text reads keys without checking reachable.

I am also adding parse_ipv4_address next to parse_node_text. It insists on at least one '.' and then parses in namespace 1. Without the dot check, a lone number such as "7" would parse as a node in that namespace, and an input that is only digits is more likely a menu choice or a raw id than an address. Checking for the dot keeps those cases apart. Malformed dotted text is still rejected, since parse_node_text does the actual parsing. Where the new function is called from and how it is declared still needs wiring up. It is probably used where a dotted address is written without an explicit namespace prefix, for example when building names like 10.0.x.y for many entries.

For tests, the existing menu tests for an unreachable or password-less key manager should pass unchanged, and the window build should compile against the new header. For the parser, a test should check three things: a dotted quad is accepted into namespace 1, a bare number without a dot is rejected, and a dotted but malformed string is rejected.